The WhatsApp-style webhook refuses long contact messages. A contact may send a text of up to 65,536 characters, but once it is JSON-encoded with escapes (accents, emoji as surrogate pairs) the body grows well past the small limit that endpoints without login get, and the webhook answers 413. Such messages should be stored whole. Truly oversized bodies should still be refused.

Right now the webhook is grouped with the endpoints that take no login, such as /auth/login and /organizations/register, so it gets their small body cap. The Hostile test EndpointsWithoutLoginTakeSmallBodies even expects a 100 KiB webhook body to come back 413 with a message. That cap is too tight for a real contact message. 65,536 characters written entirely as \u escapes, with emoji taking two escapes each, exceed 128 KiB. The webhook is keyed by the organisation key, and its content goes straight into history, so I want it to accept whatever a contact can legitimately send. I will give it the same limit a logged-in caller gets instead of inventing a third size. The webhook assertion comes out of the Hostile test. Login and register keep the small cap, and the login 413 now has to carry a string message.

In the chat tests, I build the worst case by cycling through é, ã, ç and two astral emoji, dumping with ensure_ascii. I assert that the body is over 128 KiB and really contains a surrogate pair, so the escape decoding is exercised too. The webhook must return 200, and history must give back exactly one message equal to the original text. A body of about 1100 KiB must still get 413 and must not add a second message, which confirms the larger limit is still enforced on this route.